The test for a held record bigger than any outcome ends at the first answer through the one-shot `run(rig)` helper. Because of that, it cannot catch the failure where such a record is treated as a result and polled for over and over. It should show that one request gets exactly one answer, an "Unreadable script result" error, after a single poll.

Right now the test calls `run(rig)` and checks the error text on whatever comes back. That helper probably stops at the first answer, or at whatever point it was built for. If the page's oversized "held" record were wrongly taken for a result, the slot would probably be re-polled repeatedly. The `page.polls == 1` check might catch that, but only if `run` drives the loop far enough, and that still needs a look. To make the loop itself visible, I'll issue the request with `rig.request("1")` and drive it with `rig.run_until_answered(1, 100)`, which gives it room to misbehave. A short comment will say why.

Then I assert that `rig.answers` holds exactly one entry and that its error matches "Unreadable script result from the page: " plus the quoted record. The other checks stay as they are: `most_bytes` within `kEvalQuickRoom`, exactly one poll, and zero `bytes_held`. I keep `<< size` on each assertion so that a failing case in the size sweep is easy to identify.